When the DNS manager forwards a query that arrived off the wire to an upstream resolver, it re-packs the parsed message before sending it. The asker already supplied those exact bytes. Packing them again wastes work on every cache miss. It can also send the upstream something that differs from what the client actually asked. I want the upstream calls, both single exchanges over UDP or TCP and the route-walking queries, blocking or on the event loop, to be able to send the asker's original bytes as they are. They should fall back to packing the message when no bytes are given.

Today every upstream exchange starts from an ldns_pkt. ExchangeUdp and ExchangeTcp set the deadline and call PackMessage on the request. They then write the result as a datagram or as a frame with a two-byte length prefix. ExchangeOnDatagramSocket and the QueryWithDialer family all pass only the message along. This holds even on the path where HandleDNSQueryAsync received the query as raw bytes and unpacked them. So a cache miss unpacks the asker's bytes and then packs them straight back before they leave.

The fix I want is to let the bytes travel with the message rather than replace it. Every entry point keeps `const ldns_pkt& request` and gains a trailing `std::span<const uint8_t> packed`, defaulting to empty. Existing callers then compile unchanged and keep packing. I keep the message because the exchange still needs it. Replies are matched on id and question, and error responses such as REFUSED are built from it. The simplest shape is a span plus the message, not an overload taking bytes only. One small helper in the implementation picks the bytes. It copies the given span into the vector the write path already uses, or calls PackMessage when the span is empty. That means both exchanges change in one line each, and the "pack request: %w" error wrapping stays as it is.

The contract goes in the header comment. The bytes must be exactly the whole message. If a caller passed bytes with trailing garbage, or bytes from a different message, the reply check would compare against `request` while the upstream answered what was sent. The caller must ensure the two agree. On the manager side, Resolve forwards the query only when IsWholeMessage(query) holds. Otherwise it passes an empty span, which also covers the path that starts from a parsed packet. The span does not own its memory. So the HandleDNSQueryAsync comment must change from "read before the first wait only" to saying the caller's buffer must outlive the call. I need to check that the UDP and TCP listeners keep their receive buffers alive across the awaits.

The span has to be threaded through everything in between. QueryInTurn's InPlace adapter captures it by value next to the request and timeout and passes it to the exchange. The async UDP query passes it into ExchangeOnDatagramSocket. The TCP async path runs on the blocking pool and passes it down as well. In the manager, QueryUpstreamAsync and QueryRoute take it and hand it to whichever query_with_dialer the RouteWay names. The pool path without a dialer probably needs it too, and I still need to check that. The TCP length check against 0xffff now applies to the asker's bytes as well. That is correct, since they are what goes in the frame.

For edge cases, an empty span always means "pack". No real DNS message is zero bytes, so the sentinel is unambiguous. When several upstreams are tried in turn, each one gets the same bytes. That is fine because the helper copies per exchange.

Tests should show that with a non-empty span the upstream receives byte-for-byte what was given, over both UDP and TCP, including the length prefix. The same query without a span should still produce the packed message. A reply whose id or question does not match `request` should still be ignored. HandleDNSQueryAsync on a miss should forward the client's exact bytes, and it should fall back to packing when the buffer is not a whole message.